No test today runs a whole dithering job with every thread busy at once: the reader converting the sample rate with its helper and marking silence, the engines, and the writer blanking and measuring. Data races between them can go unnoticed. I want one end-to-end run that exercises all of these together, so the thread sanitizer can catch unguarded sharing, and that also checks the output is correct.

The existing tests around DitherFile each check one feature, for example that the engine receives the blocks set by the block option. None turns on rate conversion, auto-blanking and float output in the same run. Only that combination starts the converter helper, the silence marking in the reader and the blanking and measuring in the writer all at once. If these threads share state without a guard, the sanitizer can only report it when they actually run together. So I want a single test that sets options.rate to 48000, autoBlank and floatOutput, and runs DitherFile with 5 engines.

The input is the usual Signal() with frames 5000 to 15000 zeroed in both channels, written as a float WAV in a ScratchFolder. After the run I check that the outcome is ok, printing outcome.problem if not. The frame count must equal kFrames scaled by 48000/44100, rounded with llround. The resampler's filter smears the edges of the silence, so I only require exact zeros from 7000 to 14000, well inside the gap. Frame 2000 must be nonzero, which shows the blanking did not wipe the music. The report must contain "48000 Hz (converted from 44100 Hz)". This test probably needs no changes to other code, unless the sanitizer finds a race.